The documentation footer text, from options or a project file, goes into every page's HTML frame exactly as stored. Markup in it can close the surrounding table early or bring scripts and event attributes onto each page. The HTML footer should keep only what a description may hold: text and formats, complete and inside its frame. The plain-text footer should stay exactly as stored.

Today `modHTMLDocumentation::GetFooterText(true)` builds the frame (table, row, `<td align=center>`) and pastes the stored footer into that cell unchanged. A footer such as `<b onclick=...>Ltd</td></table><script>...` therefore closes the cell and table early, leaves `<b>` open, and carries the script and handler onto every generated page. I will run the footer through the same filter the pages already apply to descriptions, probably the description sanitizer. Whatever that filter lets descriptions keep, the footer keeps too, and the footer needs no rule set of its own. Escaping the whole footer would be simpler, but it would turn the bold and fonts users put there into literal tags. The plain variant, `GetFooterText(false)`, stays as stored, because the document treats it as text.

The filter has to strip attributes such as `onclick` and `class`, drop `script` elements along with their content, discard stray closing tags, and close `<b>` before the frame's own `</td>`. The website run's footer test now expects `<b>It's ours</b>` without its class. The tests should check that the plain footer round-trips unchanged, that the exact frame sequence appears around the cleaned `<b>Ltd</b>`, and that "script" appears nowhere in the HTML.